Every prepared text in a laid-out sheet carries its own full copy of how it looks: style, frame, wrap, rotation, alignment and link. Sheets with many texts, such as forms full of check marks or repeated cells, hold the same look hundreds of times. That costs memory and copying for every sheet and every export. Texts that look the same should share a single look instead. Plain-text grid output, check marks, wrapping, turned texts and column placement must come out exactly as they do today. Readers of the prepared output should see no difference.

Today `PreparedText` holds its look as loose fields: `style`, `wrap`, `frame`, `rotation`, `hAlign`, `vAlign` and `href`. This file reads all of them except `href`. `LinesOf` checks wrap, rotation and frame gaps to decide whether and where to break lines. `Pieces` takes the line height from the style's font, places the block by vertical alignment, and treats a rotated text as turned. `StartColumn` uses horizontal alignment for unrotated texts. `CellGrid` stretches a rotated text to the last column edge. `CheckMarks` builds a mark and sets only its `style`. Everything else stays at the text's defaults.

I am moving those fields into one shared look object that each text points to. Identical looks are then stored once rather than per text. Building the look through a single keeping helper, instead of assigning a fresh shared pointer at each site, probably lets equal looks be folded together. That folding is the point of the change. Every reader in this file has to go through `t.look->` instead of the old direct members. The other exporters get the same treatment. The font size after setting also moves behind `setting.font`, but nothing in this file reads the setting, so only the look matters here.

For the check marks I build a local look, set its style to the mark style, and keep it. The mark used to get default wrap, frame, rotation and alignment from `PreparedText`. It now gets them from the look's defaults. I need to check that those defaults match the old ones: no wrap, no frame, no rotation, and the same alignments. If they differ, a check mark would move or wrap in the grid.

While I am in `StartColumn`, I will work out the effective alignment once. It is the look's horizontal alignment when the text is not rotated, and Left when it is. The old code tested `rotation == 0` inside each of the Right and Center branches. A rotated text fell through to the left start, so the new form is equivalent. It is also clearer and matches how the cell-style code already treats rotated texts as left aligned. I am not changing the turned-text handling in `Pieces` or `CellGrid`. A rotated text still becomes rows of its own just above the block beside it, still starts at the left gap, and still spans to `lastEdge`.

One risk is a `PreparedText` whose look is never set. Every dereference here assumes the look exists. Check marks set it explicitly, and the test helper builds one. I still need to confirm that the main preparation path always keeps a look before any text reaches these functions, and that every other place that makes a `PreparedText` does the same.

Tests should pin down that the plain-text grid is byte-for-byte what it was for sheets with the hard cases: wrapped framed text, top- and bottom-aligned blocks, right- and center-aligned cells, rotated labels, and check marks. I also want a test showing that two texts with the same look share one look object. Existing text-setting tests only need to build their look through the new helper and read the size from `setting.font`.